The test that checks a parent console receives whatever a child does not redirect can leave the test runner hanging under Wine. The test allocates its own console and starts a child, and the runner's pipes behind this process's standard handles leak into the console server Wine launches and into the child. The runner then waits on a server that outlives the test program. The test should finish cleanly without handing the runner's pipes to anything it spawns.

In ParentConsoleReceivesWhatIsNotRedirected, the test loops over cases. For each one it gives the process a console of its own, the way cmd has one, and then launches a copy of itself through GetModuleFileNameW. Wine starts a console server program for AllocConsole, and that program and the child both inherit every inheritable handle. When this process runs under a test runner, its standard input, output and error are probably the runner's pipes, and they are probably inheritable. The server keeps the write end open after the test exits, so the runner never sees EOF.

The fix is to clear HANDLE_FLAG_INHERIT on the three standard handles for the duration of the test and put it back afterward. I'll use a small RAII guard so the flag is restored even when an ASSERT returns early. The guard restores only the handles it actually changed. It skips null or invalid handles, handles where GetHandleInformation fails, and handles that were never inheritable, so it doesn't turn inheritance on for something that didn't have it. I'd rather do this than close or duplicate the standard handles, because the test's own output still has to reach the runner. Restricting inheritance through a handle list per CreateProcess wouldn't cover the server Wine spawns inside AllocConsole.

The guard goes outside the case loop, so it covers every AllocConsole and child launch. The test itself already checks the console behavior. What matters here is that the runner no longer waits once the test ends.